Molfiles this program writes say nothing about stereo beyond wedge bonds. Every atom's parity column is written as zero, V3000 atom lines carry no configuration at all, and a double bond whose geometry was deliberately left open looks the same as one that is simply drawn. Another program, or this one reading the file back, therefore cannot tell a defined centre from an undefined one, and an "either" double bond is lost. Exported V2000 and V3000 files should carry the centres' parities, mark centres and double bonds left open as "either", and read back the same way.

Today `standardtable` collects atoms and bonds from the drawing, and a bond's stereo field is set only for wedges and hashes. `v2000text` writes the three columns after the charge code as a fixed "  0  0  0", so the parity column is always zero, and `v3000text` writes no CFG on atoms. For bonds, V3000 turns stereo 1 into CFG=1 and every other nonzero value into CFG=3. Nothing in the table says whether a centre or a double bond is defined, stated or left open.

The reader now interprets the parity column and "either" bonds and sets stereo marks from them, and the SMILES parser marks every candidate centre and double bond as unstated unless the text states it. So the drawing holds what is stated and what is open, and only the writer loses it. I want the writer to derive parities the same way the rest of the program reads stereo, not by a separate rule. So I build a record with `recordofdrawing` and run `perceivestereo` on it, then take `parityof` for each perceived centre. Then I use `stereocandidates` to find centres that could carry stereo and whose atom's mark is `unstated`, and I give those parity 3. Because this second pass runs after the first, an unstated mark wins over a perceived parity. That matches the intent: a centre left open should not be written as defined just because its layout happens to suggest a sense.

For double bonds the same idea applies. A bond of type 2 whose mark is unstated and which is a candidate gets stereo 3, the V2000 "either" value for double bonds. V3000 writes this as CFG=2. Wedges keep CFG=1, and the hashed value keeps CFG=3. I put parity in the atom entry with a default of 0. V2000 writes it in the column right after the charge code. V3000 writes CFG only when it is nonzero, so lines for ordinary atoms do not change.

The weak point is indexing. `parities` is sized by `view.atoms` and indexed by `centre.centre` from the record. The candidate bond lookup uses `table.bonds.size()` as the bond's index. Both assume that `recordofdrawing` keeps the drawing's atom and bond order, and that every view bond reaches `table.bonds` in order without being skipped. I still need to check that against `recordofdrawing` and the loop. If any bond is ever dropped before the push, the lookup would shift. Atoms that are not candidates, and centres perceivestereo does not resolve, keep parity 0. That is correct for a centre with no stereo. A stated but unperceivable centre also ends up 0, and the reader already issues a notice for wedges that state nothing.

Other places need to agree with this. The reader has to pick the parity up from column 39 and also from the whitespace fallback, which it now does. The native format has to persist the marks so a saved document keeps them. Both of those are handled elsewhere.

Tests should check several things. A wedged centre gets parity 1 or 2 in the V2000 atom line and a matching CFG in V3000. An unspecified centre from SMILES gets 3. An open double bond is written with stereo 3 in V2000 and CFG=2 in V3000. A plain molecule's output stays byte-identical. Reading the written file back should restore the same stated and unstated marks, for both formats.